The test helpers that check the colours a RichTextBox shows are formatted differently from the rest of the codebase. Short guarded returns and single-statement loops are spread over two lines, an over-long condition runs past the column limit, and the trailing comments are aligned by hand with extra spaces. I want this file brought into line with the project's automatic formatting, so it stops producing formatter noise and reviews stay focused on real changes. Behaviour must not change.

The helpers shownColour, expectedColours and expectColours work correctly. shownColour looks up a foreground brush in the block layout's format ranges and falls back to the cursor's char format. expectedColours fills a vector that defaults to palette::black with each run's colour. expectColours walks the text and treats a CR LF pair as a single block break in the document. The trouble is only their layout, which doesn't match what the project's formatter produces elsewhere. The same formatting pass is going through other files too, for example the archive unpacking code, the bench rows and the results model.

The rules are clear from those files. A short "if (cond) return x;" or a one-statement "for" stays on one line when it fits within the column limit. A condition that is too long wraps after the "&&". Trailing comments get at least two spaces before "//", and consecutive ones are aligned with each other. So the two early returns and the fill_n loop each collapse to one line. The CR LF check in expectColours splits after "offset + 1 < text.size() &&". The "the LF" and "the block break" comments lose their extra padding but stay aligned with each other. I am not restructuring the logic or renaming anything, because that would mix a behavioural review into what should be a mechanical one.

Nothing else needs to change. There is no new behaviour to test, but the existing colour tests that use expectColours should still pass unchanged. That confirms the CR LF skipping and the fallback order in shownColour survived the reformatting.